Many GUI tests still look up widgets with a bare findChild or findChildren. When a renamed or missing control makes that lookup return null, the next call on it crashes the whole test program instead of failing just that test with a readable message. This happens in the account, launch, company, generation, query, holiday and screen-fit tests. I want every test that fetches a control by name to go through the shared kit's reporting lookup. That way a missing widget fails only the affected test and says which control was not found.

In the account-screen tests, several locals come straight from findChild: the frm_cliente and frm_pagamento group boxes, the frm_cria_tabela editor, the lis_dia list and the tabulex1 grid. If any of these names drifts, the pointer is null and the next isHidden, count or rows call dereferences it and takes the runner down. One test also loops over findChildren<QLabel*> to find the "Cód. do Cliente:" label. The kit already has acha<T>, which records ADD_FAILURE with "controle não encontrado:" plus the name and throws. That aborts only the current test, and some lines in these same tests already use it, so the file mixes two styles.

I swap every named lookup for acha<T>(t, nome). For the label scan I want a kit helper, todos<T>, that wraps findChildren, so tests stop reaching into QObject directly. I also add procura<T>, which returns nullptr, for the rare test that has to check a control is absent; acha would wrongly fail that test. I give acha and procura a default empty name so they can fetch the first control of a type. todos needs QList in the header. The other suites get the same sweep, and the screen-fit file now has to include the kit header.

For edge cases: the lambda in the query test that scans top-level windows calls acha inside a loop. A throw there fails the test, which is the behaviour I want. Where an ASSERT_NE(…, nullptr) follows an acha, it becomes redundant but harmless. I keep assertions unchanged so every test checks exactly what it did before. The only difference should show up when a control is missing: a named failure instead of a crash.